The test fixture can only get the expected reference picture for one of the standard "20040906(CHk).QDR" recordings. Upcoming tests open other files, such as differently named or generated recordings, and need to compare pane output against an independent reader's frame for an arbitrary file path.

Right now ReaderPicture(k, frame) builds the path "20040906(CH<k+1>).QDR" inside dir_, opens it with a fresh CQd20Reader, and reads one frame into a kPanePictureBytes buffer. It expects both Open and ReadFrame to return 1. The open and read logic are tied to that filename pattern, so a test that loads any other file has no matching reference. The obvious alternative is to copy the reader code into each new test, but that duplicates the EXPECT checks and the buffer sizing.

I'll pull the body out into a static helper that takes a path and a frame. It can be static because it uses no fixture state once the path is passed in. ReaderPicture then becomes a thin wrapper that builds the usual path, so existing callers keep their behaviour. The EXPECT_EQ checks stay inside the helper, so a bad path still shows up as a test failure and not as silent zero bytes. New tests should call the path-based helper on their own files and compare against what the pane displays.